The grid table source and its neighbours have drifted from the project's formatting style. Short functions sit on one line with their body. Switch cases keep their return on the same line as the label. A constructor's initializer list packs several members onto one line. Some trailing comments are aligned unevenly. Other files show the same drift, with long calls running past the column limit and test tables crammed two cases per line. I want these files brought in line with the house style so reviews stop flagging layout noise. Behaviour, messages and the public interface must not change.

In this file the TGridTable constructor initializes rows_ and columns_ on one line and cells_ on the next. isValidIntegerKey is a one-line function. AcceptCellKey, CellFaultMessage and CellFaultReason write each case label and its return on one line, except kTooLong in CellFaultReason, and so does default. The surrounding files have the same habits. Helpers like Refused, Unshown, PluColumn and MaxPluCount are one-liners. Some statements in ValidatePluCell, AcceptPluKey, RecordTextToPlu and the tests run long. The enum comments in the header are aligned with uneven padding. All of this probably comes from a formatter configuration that allows short functions and case labels on one line, or from no consistent formatter run at all. The house style wants function bodies and case bodies on their own lines and one initializer per line.

I'll do this as a pure reformat and not as part of any logic work, so the history stays readable. I'll rely on the project's formatter rather than editing by hand, because only that stays consistent across the header, the PLU source and the tests. Hand edits would drift again the next time the tool runs. I also won't rename anything or restructure the switches. For example, I'll leave the default branches in CellFaultMessage and CellFaultReason as they are, even though a reader might want to tidy them.

The edge cases are where layout could change meaning. String literals such as "Department invalid!" and the range text "-79999.999 to 79999.999" must stay byte for byte the same. The UTF-16 test literals like u"Rožok" and u'ž' must keep their encoding. Trailing comments like "halves away from zero" and "no lower bound" must stay attached to the right rows after realignment. In the test that loops over pairs in RowToPlu, the braced initializer list only gets broken onto more lines. Its element order has to stay the same.

No behaviour changes, so the existing tests are the check. ValidatePluCell, AcceptPluKey, RowToPlu and RecordTextToPlu should pass unchanged, with the same case tables, only laid out one case per line. Running the formatter a second time should produce nothing new, which shows the style is now stable. I should still check whether other files in the project need the same pass.